The File class offers no way to find the product's well-known folders, such as the machine and user application data folders, the support and classification folders, documents and temp, or to expand folder aliases like ${COMMONAPPDATADIR}. It also lacks the everyday file operations callers rely on: delete, copy, rename, backup names, numbered unique names, pattern-based enumeration and bulk delete, copy or move. There is no shared cache of file contents either. Code that works with Windows-form paths needs all of this on this platform. Without it, that code cannot find its data or manage its files.

Right now File holds a single path_ string plus static helpers such as is_requested_version. It has no folder lookup, no operations that change files or walk folders, and no cache. Callers that expect these cannot work here. One of them is the planned UTF-8 correction, which reads "utf8." + language from the common support folder through folderW(COMMONSUPPORTDIR). So I am declaring the full set in the header and implementing it in separate sources: one for file operations on top of the platform's path mapper and file ops, and one for the cache.

I keep the API in Windows form and do not hand out native paths. Callers already build paths with backslashes, and the path mapper translates at the boundary. For the folders I use a table filled once, on the first call that finds the "COMMONAPPDATADIR" registry value under getRegistryRoot() + "Environment Params". While that value is missing, folderA and folderW give "" and the next call tries again. initalize_folders throws std::runtime_error("Not initalized") in that case, and the public functions turn the throw into an empty result. Folders is an enum with a fixed int32_t type, so any 32-bit id is a legal value. Ids outside 0 to 7 read as empty folders and must not index past the table. folderA puts exactly one backslash between folder and tail and drops the tail's leading backslashes. folderW concatenates with nothing added or removed. I want the header comments to state both behaviours explicitly, because they differ.

decodeFolderAlias has several edge cases. A head without "$" stays as it is. An unknown "$" head becomes "". The SYS aliases go to the system folders, but the others use the table as it currently stands and do not fill it. When there is no "}", only the trailing backslash is added and the result is false. makeBackupFileName keeps at most two characters after the name's last dot and then appends "$", so plan.dwg gives plan.dw$ and a.b gives a.b$. A name without a dot comes back unchanged. Only the file name's dot counts, not a dot in a folder name.

None of the file operations throw or log. A file whose owner lacks the write bit counts as read-only, which mirrors the Windows attribute: it is never deleted or overwritten by a copy or rename. unix_rename_file completes the target from the source's folder and extension, does nothing for a case-only match, creates a missing target folder, and returns true when the source is missing. The walk behind enumerate_files compares the lower-cased base and extension, and "*" matches either part. It enters folders before their contents and never follows a link into a folder. Before each visit it settles the entry, so that a file the callback deletes or moves does not break the iterator. When the callback returns false, the walk stops and that entry is not counted. move_files has to remember the files it has already moved so it neither moves them again nor overwrites them with a later file of the same name.

The cache is keyed by the exact path, because Linux names differ by case. An entry is reused only when the modification time is non-zero and unchanged, since 0 is what a missing file reads as. Cache::Data owns its bytes, may not be copied, and holds null for an empty file. The size overload therefore returns null with size 0 when the file is empty, and returns null with size untouched when the file cannot be read.

Tests should pin down the following. The folder table stays empty and keeps retrying until the registry value exists. Ids out of range behave as described. Alias expansion works, including the missing "}" case. Backup names follow the examples above. The "(n)" numbering replaces an existing suffix and stops early when the callback returns false. Read-only targets are refused. The callback stopping the walk leaves the count correct. A move does not pick up its own results. The cache reloads a file after its modification time changes and drops entries whose file is gone.